The scanner treats any signature plus version match as a cabinet, even when the header's size, file-entry offset or folder and file counts cannot describe one. cabextract refuses such headers, and so should the scan. It should skip past them and keep looking, so a real cabinet after a bogus header still gets cut out.

Right now IsCabinetHeader checks only the signature at kOffSignature and the version at kOffVersion. A stray match in an executable, such as a header with size 0 or with no folders, stops the scan there and produces a broken output. I want the check to also require three things. The size from CabinetSize must be at least kHeaderSize. The first-file offset must be at least kHeaderSize and strictly below the size. The folder and file counts must both be nonzero. That means naming the offsets 16, 26 and 28 next to the existing ones and updating the header comment. Rejecting inside IsCabinetHeader, rather than later at copy time, lets the scan move on to the next candidate.

Tests should pin down the boundaries. A size of 35 or 36 with files at 36 is rejected, and 37 is the smallest size that can be a cabinet. File entries at 35 and file entries at the cabinet's end are both rejected. Zero folders and zero files are rejected. A header with size 0 placed before a real cabinet must be skipped so the real cabinet is found. The test helper that builds cabinets needs parameters for the first-file offset and the two counts.